The keeper that maps each distinct set of keys to a state keeps every key twice: once in its list of runs and again as a copy inside a hash index. Documents with many distinct runs pay for that duplication in memory. The lookup should hold each run's keys only once, with the same state numbering and lookup behaviour as today.

Right now stateOf builds an IndexKey from the keys and looks it up in m_index, a QHash from IndexKey to state. On a miss it appends the keys to m_runs and inserts the key into the hash. The constructor seeds state 0 with empty Keys. So every run's key data lives both in m_runs and in a hash node, plus the node overhead. Since m_runs already holds the keys and states are just indices into it, I can replace the hash with a flat open-addressed table of ints, each slot holding state plus one, with 0 meaning empty. I keep the existing qHash on IndexKey with the global seed, use linear probing, and compare by rebuilding indexKey from m_runs[state]. This is cheaper than keeping a QSet of indices with a custom hasher.

The table size has to stay a power of two so I can mask instead of taking a modulus. I start at 64 and keep it at most half full. When a push makes m_runs.size() * 2 exceed the slot count, I double the table and re-place every run from 0 through the new state. The new place(state) helper does the probe-to-first-empty insert, and the constructor calls it for state 0. Runs are never removed, so I don't need tombstones. A test should check that the same keys always return the same state and that distinct keys get consecutive new states, including across several growth steps past 32 and 64 runs.